The spare-part number popup registers itself through a static initializer and a public free function, and its button and key handlers are lambdas set up inside the constructor. I want it registered the same way as the rest of the module, with named event handlers. Its behaviour must not change.

Today the constructor assigns a lambda to pb_1.clicked that runs common::pick_button over the parts list. It assigns another lambda to sle_1.ue_press: Escape closes with an empty string, F9 calls pb_1.clicked(), and Enter closes with the field's text. Registration uses register_w_bj704_002 with a std::call_once, plus a namespace-scope static that calls it, so the window only exists in the registry as a side effect of static initialization. The test has to call that function directly. I will turn both handlers into member functions, pb_1_clicked and sle_1_ue_press, with the same bodies, and F9 will call pb_1_clicked directly. I will drop the self-registration and its <mutex> include.

The test will call lib::load_module() instead. I still need to check that the module loader registers w_bj704_002 under that name. I also need to check how the loader or framework now binds pb_1's click and sle_1's key-down to the new members, since the constructor no longer does it. A test should open the popup through the registry after loading the module. It should confirm that Escape returns "", Enter returns the typed text, and F9 runs the pick.